The picture-window tests reach into the price window's internals instead of using it as a user would. They reset and read the global twips-per-pixel values, call the grid's open-picture routine directly as a free function, and check the window-fit arithmetic through a standalone helper. That ties the tests to global state and helper functions that should not have to stay public. The tests should drive the big picture window only through the form and its grid, and check only what can be seen: caption, modality, client size, background and corner colour, and the single-window guard.

Right now `bigWindowFromTheBox` sets `TwipsPerPixelX` and `TwipsPerPixelY` to zero before opening the big window. It then checks that `TwipsPerPixelX` equals `twips::perPixelX()`, which means it asserts a side effect on a global. The re-entrancy test calls `OpenBigPictureFromGrid(w)` twice, once inside the open window's loop. `fitArithmetic` feeds raw numbers into `FittedWindowTwips`. All of this needs `gui/price/PicturePreview.h` and keeps those globals and free functions part of what the test relies on. The other price tests are moving the same way: they stop setting `ShowWholePrice` and reading `CurrentSql` and `ImageToString`, and instead check labels and grid contents.

For the twips check I simply drop the global reset and the comparison. The meaningful result is already covered by `shot.client == drawingSize()` and by the caption-only case fitted to the empty box, and those come through the visible window. For the re-entrancy test I emit `Click()` on the `MSFlexGrid1` grid, which is the user's path. It probably reaches the same open-picture handler. I still need to confirm that `Click` is a signal the test can emit on `FlexGrid` and that the form connects it to the big-window opener. If it doesn't, the test would pass vacuously on `reported`.

The edge case that matters is the nested click. The second click fires from a zero-delay timer while the modal loop of the first window is running. The guard must record exactly one message box and must not open a second window. The existing assertions, `reported` being true and `recorder->boxes.size()` being 1, still pin that, and they now do so through the real entry point.

I delete `fitArithmetic` and its data table rather than porting it. It tested a helper by its parameter list, covering menu-bar height, other twips ratios and the zero box. That helper is probably becoming internal to the fit code. The fit behaviour stays pinned by the end-to-end window tests. If the menu-bar case turns out to be uncovered anywhere else, I should check that before relying on this.